The file list's right-click menu is unreliable across platforms. On X11 and Wayland the menu request arrives with the press. On Windows it arrives after the release. Neither the Menu key nor Shift+F10 opens the grid's menu for the current row, and right clicks over the header or the empty area can bubble up to the window's own menu. The grid's menu should open exactly once in every case, for the right row and at the right place. Outside the grid, the window's own menu should still open.

Today the fixture's `RightClick` helper sends a bare press and release with `QTest::mouseClick`. A real platform also sends a context-menu event, either while the button is down or after it comes up. So the tests never exercise the sequence that can make the grid notify twice or let the event reach the parent. The `showContextMenu` hook also asserts that every menu's owner is the grid. That makes it impossible to check that a click outside the grid opens the window's own menu instead.

I'll have the fixture's `RightClick` go through a shared harness helper, `RightClickAsPlatform`. It sends the real event order and takes a trigger: `OnPress` by default, or `AfterRelease`. This beats hand-writing the events in each test, because the grid widget's own tests need the same sequences. The hook stops asserting on the owner. Instead it files menus owned by anything other than the grid into `otherMenus` together with their owner, and returns 0 for them. For grid menus it also records the point where each one was shown, so a test can check that a keyboard-opened menu sits at the current row's cell rather than at the mouse.

The tests should pin down several things. Each trigger yields exactly one grid menu with the right `contextRow`. Both the Menu key and Shift+F10 open the menu for the current row, placed at the bottom-left of that row's cell mapped to global coordinates. No grid right click leaks into `otherMenus`. A right click on the add-files button opens exactly one window-owned menu, whose single entry is About.